Some commands need to catch run-time errors, including running out of memory (reported as error 7), without the common Retry/Cancel error box appearing. Today the only trap always shows that box. Callers need a way to run a command, learn whether it failed, and handle the error in their own way.

Right now underCommonTrap runs the command and catches two things: rt::RuntimeError, and std::bad_alloc, which it turns into rt::RuntimeError(rt::err::OutOfMemory). In both cases it goes straight to commonErrorBox. So the catch logic and the box are tied together, and a caller that wants, say, its own message or a print outcome has to copy both catch clauses. I will pull the catching out into trapErrors. It takes the command and a callback for the failure, and returns true on success and false on failure. Then underCommonTrap becomes a thin wrapper whose callback saves the box's answer, so its results stay the same.

I prefer a callback to returning an optional error. The callback receives the original error by reference, and the mapping of bad_alloc stays in one place. The header needs the new declaration. Tests should check three things: success returns true and never calls the callback. A thrown RuntimeError reaches the callback unchanged and returns false. bad_alloc arrives as OutOfMemory.